Several source lines, including the sendir line builder and the clamp warning in write_gc, run past the project's column limit or differ from what the code formatter produces. A formatting check would then flag them. The code should match the formatter's output with no change in behaviour.

In write_gc, the expression that builds the sendir line has a separator placement the formatter would probably move: the "," before the frequency belongs on the next line. The continuation lines of the ternary that picks 1 or 2 * once.size() + 1 are one column off from where the formatter aligns them. The warning pushed when a duration is clamped is a single line that runs past the limit. None of this changes what is emitted: the id wraps with % 65536, the frequency comes from lround, the repeat offset is the same, and the warning text stays "a duration out of sendir's 1 to 65535 periods".

I am rewrapping rather than renaming or splitting logic, because the aim is only formatter conformance. Other files need the same treatment: long fail() calls, ternaries and conditions get wrapped, and one header order is fixed so cmath comes before cstdio. To verify, the formatter's check mode should report nothing, and the existing tests should still pass. In particular, the generated sendir output and the warning strings should come out byte-for-byte the same.